The root page's sprites are meant to work as buttons, boxes and links, but the window created for the root page does not treat them as interactive GUI elements. The root page should be an interactive GUI canvas so that clicking or activating those sprites works.

Right now the createRootPage hook returns whatever scene::createRootCanvas() builds. That is a plain canvas, so the sprites loaded onto the root page by scene::loadRootTemplate render but get no GUI behaviour. The root page needs a canvas that handles them as controls. media::GuiCanvas already offers that, and it takes a page name plus a flag. I construct it directly in the hook with scene::kRootPageName and true, and add the media/GuiCanvas.h include. I leave a short comment saying why the GUI canvas is used.

I could change createRootCanvas instead, but it probably has other callers or a plain-canvas contract, so I keep the switch local to these page hooks. I still need to check what the boolean flag means in GuiCanvas and whether createRootCanvas did setup that GuiCanvas skips. Template loading goes through the same Window reference as before. A test should load the root template and confirm that a sprite on it responds as a button or link.